Several test files that run the tulmera-batch program each carry their own copy of the same popen/fread/pclose loop. That loop reads stdout and turns the wait status into an exit code. The copies differ only slightly and are easy to let drift apart. The tests should share one way of running a shell command and collecting its output and exit code, with no change in what each test observes.

Right now RunProgram in the indices command test builds a command line of TULMERA_BATCH, the arguments and "2>stderr.txt". It popens it and appends 4096-byte fread chunks to the output. It then maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. The batch program test, the fit-leaf test and the fit-canopy test each repeat that body almost word for word. None of the copies checks whether popen returned null. I want a single helper in the test support code that returns the exit code and the captured stdout. Each runner then shrinks to building its command string and unpacking the result. Every call site also drops its own sys/wait.h and cstdio includes.

The redirection stays in the caller's string. The fit-leaf and fit-canopy runners and the indices runner send stderr to stderr.txt, and the batch program test merges it with 2>&1. So the helper should take a plain command and not know about stderr. In the indices runner I still read stderr.txt into the Outcome and remove it afterwards. The helper has to keep the -1 exit code for abnormal termination, and tests that assert exit codes will pin that down.